The lower-device operate panel has no way to tell the link that the board is a plain GRBL 1.1 controller without the vendor's extended commands. It also cannot choose whether a job goes on or stops when the controller rejects one line. Users have to work around this.

Several newer link error reasons, such as rejected job lines, alarms, homing timeout, a still-locked machine, an empty job and over-long lines, reach the status line as raw English text. Long status texts are also cut off with no way to read them in full.

The number fields are held to fixed sizes, which clips their contents under larger fonts or translations. All of this should be visible and usable from the panel.

Right now linkErrorText is an if/else chain. It matches a handful of DeviceLinkError reasons exactly and one, ControllerError, by prefix, then sets an ends flag and falls back to returning the reason as it came. The link now sends many more reasons: JobLineRejected, LinesRejected, CommandRejected, JobAlarm, ControllerBlocked, HomingTimeout, StillLocked, JobRunning, EmptyJob, JobEndedByRescan, LineTooLong, NotOnStandardGrbl and ConsoleRefused. Several of these carry details after a fixed prefix. Growing the chain to about twenty branches, each with its own mid(qstrlen(...)) and ends assignment, is easy to get wrong.

I'd rather have a static table whose entries each hold the reason, whether it is a prefix, the QT_TR_NOOP text and whether the job ends. One loop then compares each entry exactly or with startsWith, sets *endsJob, translates with tr(entry.text) and, for prefix entries, fills %1 with the trimmed remainder. The trim matters because the link probably puts a space or colon-space before the details. An unknown reason still comes back unchanged with endsJob false, so nothing goes silent. Ordering needs care. A prefix entry that is a leading part of another reason would catch that reason first. These constants look distinct, but I should check their values. The end-of-job flags must also stay right. PackageTimeout, ControllerReset, LinkLost and StoppedAnswering keep true. LinesRejected, where the job finished, is false. JobLineRejected, JobAlarm, LineTooLong and EmptyJob are true.

The two new settings belong to the link's own "lowerGrbl" group, not to this panel's group. So readSettings only reads standardGrbl and continueOnLineError with PanelSettings::flag to show them, and writeSettings leaves them alone. Changes go to the link through sendLowerNum with LowerStandardGrbl and LowerContinueOnLineError, sending 1 or 0. Those enum values and the link's handling of them need adding or checking elsewhere.

The tooltip text says the standard-GRBL choice takes effect at the next connection. Both checkboxes sit in the advanced part between separators, next to the motor direction row. While printing they must be disabled, so they join the notPrinting list in updateControls. The toggled handlers also return early when printing, in case a programmatic toggle slips through. One edge case: setChecked during construction happens before the connects, so the initial value does not echo a command.

The status line is a single line, so a long port path or reason is cut off. setStatus should also set the whole text as the tooltip, HTML-escaped so a reason with angle brackets is shown literally rather than parsed as rich text. The spin boxes switch from setFixedSize to setMinimumSize with the same sizes. The layout can then widen them when the suffix or locale needs more room, while they never shrink below today's size.

Tests should pin down four things. Clicking each checkbox emits set:27 value:1 and set:28 value:1. Both checkboxes belong to the local-but-not-while-printing enabled set and are listed with the other controls. A few reasons map to the right text and endsJob, including the prefix ones with details and the unknown fallback. The objectNames StandardGrblCheck and ContinueOnLineErrorCheck have to exist for the tests to find the widgets.